The console platform source of the command-line tool does not follow the brace and line-length conventions used elsewhere in the project. Namespace openings keep their brace on the same line, several short member functions sit on a single line, and some expressions run past the usual column limit. A formatter run over these files therefore produces noise that buries real changes in review. The console source, and the other command-line sources that drift the same way, should be brought into the house style with no change in behaviour, so that later diffs stay focused.

Today the console file opens `vnd::cli` and the anonymous namespace with the brace on the same line. `ErroEhTerminal`, `SelectFolder` and `BusyHide` are written as one-liners. In `BusyProgress`, the ternary that builds the rate suffix and the concatenation that builds the `[###...]` bar both run past the column limit the rest of the code keeps to. None of this is wrong at runtime. The problem is that the file was written to a different layout than the project's formatter expects. Every formatter pass would rewrite it, and unrelated edits would then carry that churn with them.

I'd rather apply the project's formatter settings to the whole file than hand-tune the few spots that stand out. A hand pass would leave the file half-conformant, and the next formatter run would move things again. The same applies to the sibling command-line sources: the entry point with `main`, the import command, and the export filter. They share the same namespace-brace and wrapping drift, so they should be reformatted together. In the export filter, the `lista` lambda takes a `chaveCampo` argument that it only silences with `Q_UNUSED`. While touching those lines I'll drop that parameter from the lambda and its call sites. That changes no behaviour, because the value was never read.

A few details need checking. The `Leitura` struct moves its brace from its own line onto the same line, while namespace and function braces break onto their own line, so the formatter's brace rules must tell those cases apart. The reflowed ternary and string concatenations must keep the same operands in the same order. Splitting `taxa` across lines must not change how `l.atual >= 0 && ms >= 1000` groups against `?:`. There is no behaviour to test beyond what already exists. The checks are that the build still succeeds, the existing command tests pass unchanged, and a second formatter run over these files is a no-op.